The occluder shadow test file has drifted from the project's formatting style. The trailing comments on the scene fields are out of line, one stream chain in the scene builder breaks oddly, and one assignment is wrapped although it would fit on a single line. I want the file tidied to match the formatter, with no change in behaviour, so that later work on the shadow map produces clean diffs.

`Occluder` holds the knobs for the test scene, and `occluder_scene` streams them into a scene description. In its field list, the comments after `light_extra` and `settings` sit one column to the left of the comment after `ground_extra`. In `occluder_scene`, `o.settings` stands alone on its own line of the chain before the ground shader string. In the mask-preview test, the `light_extra` assignment is split after the `=`. None of this is wrong, but the file probably fails a format check, and the shadow-map work going on alongside it would otherwise carry this noise with it. The fix is to align the comments, join `o.settings` with the string that follows it, and put the assignment on one line. I am not restructuring anything by hand, because the aim is exactly what the formatter would produce.

The main point to hold is that nothing observable changes. The stream chain must emit the same bytes in the same order, so `o.settings` still lands directly before the ground shader definition. The `light_extra` string must still build the same `depth_output` and `shadow_output` clause from `map_name` and `mask_name`. No new test is needed. The existing tests, including `TheMaskPreviewsTheMapInRunsOfEachRow`, should pass unchanged. Any behaviour change they catch would point to the other shadow-map work, not to this tidy-up.